The main window forgets its layout every time it closes. It always reopens centred at its default size, and the column widths in the day and month lists and the position of the splitter between them are reset too. Users who widen a column or drag the splitter have to do it again on every launch, so the window should come back where and how it was left. A second problem: when the user cannot read this machine's system journal, this computer's history comes from wtmp alone and may be missing crashes, sleeps and resumes. Nothing tells the user this. The window should say so, but only for this computer's log.

At present, showEvent's placement runs once, guarded by FPlaced, and always calls CenterOnScreen. closeEvent only accepts the event. Nothing is written to QSettings, so the geometry, the header states of List and MonthList, and Splitter1's sizes are lost each time the window closes. The status line has two labels, lUptime and lSpenttime. The window has no place to report that the history it shows for this computer may be incomplete. FormCreate builds the log from ThisComputerSource(), and OpenSource switches to another source and calls UpdateTitle, but neither says anything about how complete the data is.

For layout, I'll add a SaveSettings method called from closeEvent. It writes into a "window" group: saveGeometry, both headers' saveState and the splitter's saveState. A matching RestoreSettings takes over the one-time work in showEvent. The fallback matters here. I should only skip centring when a geometry was stored and restoreGeometry succeeded. On the first run, or when stored data is empty or unusable, it should still call CenterOnScreen. Restoring header and splitter state from an empty byte array returns false and leaves their defaults in place, so those calls don't need guarding. I'm restoring in showEvent, not in the constructor or FormCreate, because the widgets have their real sizes by then and the existing FPlaced guard already ensures it happens once. Saving in closeEvent covers the normal way out. I'll need QHeaderView included for header().

For the history note, the source-side file declares PartialHistoryNote(), which returns an empty string when the history is whole. It also declares a replaceable access check, SetSystemJournalAccessCheck. The window should only ask for the note when FSource.ThisComputer() is true. A file opened from elsewhere is a complete log whatever this user may read locally. I'll add a label, lHistoryNote, to the status line between lUptime and lSpenttime, hidden by default. The full sentence is too long for the status line, so the label shows a short "Partial history (wtmp only)" and the full sentence goes in the tooltip and status tip. UpdateHistoryNote sets the text, sets the tooltip and toggles visibility. It runs in FormCreate before the first refresh and in OpenSource right after UpdateTitle. That way, switching back to this computer re-evaluates the access check rather than reusing a stale answer. Colouring the text a muted orange marks it as a caveat without looking like an error.

The edge cases are switching sources in both directions and the access situation changing between opens. Re-evaluating on every OpenSource handles both. Rows must still load when the note is shown. The note is a warning, not a failure.

The tests should pin down the following. With the access check forced false, the label is visible, reads "Partial history (wtmp only)" and has a tooltip mentioning systemd-journal, while the list still has rows. Opening a file source hides the label. Returning to this computer with access granted keeps it hidden. The test restores the check afterwards. For layout, a test should clear the "window" group, then resize, move, change a section in each header and set the splitter sizes, and close. A second window should come back with the same size, section widths and splitter sizes. The test should clean the group up at the end so other tests start from defaults.